The test that checks the feed's periods follow the city's local clock is hard to read. Each case spells out four full date lines, and the long Cyrillic date strings repeat for every row. That buries what the test is about: which day, Monday the 7th or Tuesday the 8th, and which block start hour each of the four slots lands on for a given local time. I want the same three cases covered, written so a reader can see at a glance how the slots shift as the clock moves.

Today the test declares a local `Case` struct holding a `now` string and an array of four `dateLines`. It walks the feed built from `AnswerDays(2)` for each `now` and compares `Slot(p + 1).dateLine` with the matching entry, tagging failures with `now`. The expectations are correct. But every entry repeats " Пн, 07\12\2026 На " or " Вт, 08\12\2026 На " in full, so the only part that differs, the day and the hour, is hard to pick out.

I plan to name the two day prefixes once, as `mon` and `tue` strings, with a short comment saying they are Monday the 7th and Tuesday the 8th. Each case then becomes a pair of `now` and the expected four lines joined together, for example mon + "00ч." + mon + "06ч." + tue + "12ч." + tue + "18ч.". The loop can use structured bindings and make one `EXPECT_EQ` on the concatenation of slots 1 to 4. I prefer this to keeping the struct and only swapping in the prefixes. A single row of day and hour pieces reads like the timeline it describes. When it fails, the message shows all four slots side by side, still tagged with `now`.

The cost is that a failure no longer names which slot differs, though the whole line makes that easy to see. For the `+` chain to compile, `dateLine` has to be a `std::string` or something that joins with one, and I should check that. Joining strings could in principle hide a shift across a slot boundary. Every line here has the same fixed shape, so that is probably not a real risk. The three cases, 00:00, 05:59 and 23:59, stay exactly as they are. The Moscow check after the loop, where 20:59 UTC is 23:59 local and a minute later is the next day there, also stays unchanged.